The summary printed at the end of the random-events window test is hard to read. Every counter passed to the three qInfo calls is wrapped in its own long static_cast<unsigned long long>(...), so the argument lists run over many lines and bury which tally goes with which placeholder. I want the same three summary lines with the same wording and the same numbers, written so that the format string and its arguments can be checked against each other at a glance. The test's behaviour and its checks must not change.

At the end of everyRuleHoldsAfterEveryInput the test times the run and logs three summaries. The first covers inputs, seeds, events per seed, elapsed seconds and rate. The second covers player wins, computer wins, draws and the four New Game counts. The third covers clicks, clock ticks, title changes and mail links. The tallies are 64-bit counters but the format uses %llu, so each one is cast to unsigned long long. That conversion is needed for portability, because uint64_t is not always unsigned long long. The trouble is only that the cast is repeated about fifteen times, and one statement takes seven lines to list seven counters.

I will keep the conversion and give it a short name. A local lambda, ull, takes a std::uint64_t and returns it as unsigned long long. It sits right beside the qInfo calls, so the reader sees what it does without looking anywhere else. I prefer this to switching to PRIu64 macros, which would clutter the format strings, and to qDebug streaming, which would change the output. A file-level helper would also work, but nothing outside this function needs it. kEventsPerSeed keeps %zu, the seconds value stays a double, and the rate is still computed as static_cast<double>(tallies.events) / seconds.

The edge case to watch is the lambda's parameter type. If any tally is not a uint64_t, for example newGames being an array of a different width, calling ull still converts it, so the printed values do not change. The format strings, argument order and the QCOMPARE checks that follow stay the same. There is nothing new to test. The check is that the test still builds with the format warnings clean and that its three log lines print the same text and numbers as before.